When a calculation run in the progress dialog finishes, the dialog only says "Finished" and offers OK. There are two gaps. First, if the surface carbon the run computed went above the saturation limit, nobody is told, although the form already warns about the programme's own potentials before the run. Second, to look at the results the user has to switch to the Tavrix! viewer and open the set by hand. After a finished run, the dialog should list any surface-saturation warnings and offer a "Pokaż wyniki" button. That button should hand the set to the viewer that is already running on the same data folder.

Today TWskDialog::start, on RunStatus::Finished, sets the state text to "Finished", switches the action button to Ok and returns. The outcome it gets back carries the surface concentration per row (surfaceAtRows), but nothing reads it there. I plan to pass those values, together with processRecord(form_), to surfaceSaturationWarnings. Each string that comes back becomes a "Warning: …." line in a word-wrapped label, runWarnings, placed under the button row. I will fix the label's width to the dialog's current width so that long warnings wrap instead of widening a dialog whose size is already constrained to its contents. The label stays hidden when there are no warnings, so ordinary runs look the same as before.

For handing the set over, I would rather use the same local-socket link that the viewer listens on than start a fresh viewer process. A second `tavrix SET` should go through that path as well. The server name comes from viewerServerName(listFilePath), so only a viewer of the same data folder gets the set. The button, viewResults, is hidden until a run finishes and is not auto-default, so Enter still goes to OK. Its click calls showInViewer. The viewer refuses a set that is still listed as in use, so by the time the name is sent, the dialog has to have released the set from the list. The test checks exactly that by looking at the list from inside the fake viewer, before it replies "ok".

Some supporting pieces have to move into shared code. The set-name comparison inside isSetInUse becomes sameSetName, so the viewer side can match a handed-over name using the same case-insensitive, Polish-aware rule. The list of extensions in resultSetFiles becomes the shared deletedSetFileExtensions. readFoilFlag no longer lives in this file. The viewer's own test needs a case where openInRunningViewer, called from another thread, opens the set and makes it the active window.

For the dialog test, I drive a short foil run with both potentials at 1.5 and a transfer coefficient of 1e-3. That pushes the surface past the 1.28 % C limit at 920 °C, so warnings have to appear. A std::thread stands in for the viewer. It first probes the name with a QLocalSocket, because Qt's listen would otherwise take the name away from a real viewer that happens to be running. It reports through a promise whether it managed to listen, and if it did not, the test skips rather than handing a set to someone else's viewer. The thread then reads one line, records the name and whether the set is still listed, and answers "ok".

The test should pin down several things. The button is invisible before the run and visible after it. Every warning line mentions a computed surface carbon starting with 1.4 or 1.5; I leave the exact digits open because the numerics may round either way. No message boxes appear. The dialog is accepted. The name handed over equals the set. The set is no longer listed at the moment the viewer receives it.

Edge cases to keep in mind: the dialog must not hang forever if no viewer answers. The fake viewer uses bounded waits, 60 seconds for a connection and 5 seconds for reads and writes, and the real client probably needs similar limits; showInViewer still needs a look for that. The cancelled and failed paths must show neither the warnings nor the button.